When the link hunts for a device, it re-lists the system's serial ports about once a second, and it does so on the GUI thread. On a machine with a slow udev/sysfs walk, each listing freezes the window for as long as the walk takes. The search should keep the window responsive however long listing takes. Also, the identification that answers the probe should reach the application right when the connection is announced, instead of only arriving with the next keep-alive.

Today stepSearching checks whether m_systemPortsValid is false or whether kPortListRefreshMs has passed since m_systemPortsListed. If either holds, it calls systemSerialPorts() inline, stores the result and returns, so the tick is spent on the walk. The tick timer is stopped during a step, so no other step runs while udev is being walked. Caching the list for a second limits how often this happens but not how long each walk takes. I'll move the walk onto a worker thread with QtConcurrent::run and a QFutureWatcher member. A flag, m_listingPorts, keeps a second walk from starting while one is still running. Meanwhile the search carries on with the previous list. The watcher's finished handler stores the result, the timestamp and the validity flag. The destructor waits on the future so no thread outlives the controller. Because a std::function member that defaults to systemSerialPorts is copied into the lambda, a test can replace the lister with a slow fake. The fake must be thread-safe and may outlive the test function. I'll also log any search step of 10 ms or more.

Separately, judgeProbeReply already decodes the identification frame and then throws it away. I'll keep that delivery in a member and emit it once the connection is announced. Tests should check two things. First, a 300 ms lister doesn't stall a 10 ms heartbeat across two listings. Second, exactly one identification has been delivered, with its body intact, by the time the connection is seen, and it is not delivered a second time.